When a print to a PDF file is killed part-way, for example by a crash or a forced quit, its temporary file stays in the system temp directory. Nothing ever removes it, so these files pile up over time. The next print to a PDF file should clear away what dead prints left behind. It must not touch a file that another print, perhaps in a second running copy of the program, is still using, and it must not touch unrelated files in the temp directory. A finished print should also leave no temporary file of its own.

A print to a PDF file goes through a temporary file in the temp directory, named with an orunel-print- prefix, a random part and a .pdf ending. The print cleans that file up when it finishes normally. If the process dies first, that cleanup never runs, and nothing later notices the file. The fix is for a print to sweep the temp directory for these files before or while it does its own work.

The hard part is telling a dead print's file from a live one's. An age cutoff is tempting, but a long print can outlive any threshold, and a fresh crash leaves a young file. The random part of the name says nothing about the owner, so the name cannot help either. I plan to have each print hold an advisory flock on its temporary file for as long as it uses it. The sweep then tries a non-blocking exclusive lock on each candidate and deletes only the files it can lock. The kernel drops the lock when a process dies, so a dead print's file becomes removable on its own, and a live print's file stays held. The sweep must match only the exact prefix, so files such as someone-else.pdf are never touched. It should look in whatever temp directory the environment names, so TMPDIR is honoured.

The test points TMPDIR at a private folder inside the test directory. It plants a stale orunel-print- file, a second one it holds with a shared flock to stand in for a print in progress, and an unrelated PDF. Then it prints the English pane to a PDF file. Afterwards the stale file must be gone, while the held file and the unrelated file remain. Exactly one orunel-print- file may be left, which shows that the print's own temporary file is removed as well. The printed PDF itself must exist.

The test must restore TMPDIR, or unset it if it was unset before, so that later tests are not affected. It also closes its descriptor before the checks. For this it needs fcntl.h, sys/file.h and unistd.h for open, flock and close, and fstream to write the planted files.